When the server is constructed while no file descriptors are free, its internal wake pipe silently fails to be created. Serve then runs, but Shutdown can never interrupt the accept wait, so the server cannot be stopped. Serve should instead fail at once with a clear error naming the address and the pipe failure.

Right now the state constructor calls pipe2 and discards the result, leaving wake as {-1, -1}. Serve then polls the listener alongside wake[0]. Because that entry is -1, poll ignores it, so a Shutdown that writes to the pipe never ends the wait. I can't report the failure from the constructor without changing how a Server is built. So I'll keep errno in a new field, wakeErrno, and have Serve check it first. It returns Failf("serve tcp {}: pipe: {}") using the listener address and ErrnoText. The header comment on Serve needs to say it fails at once in this case. Retrying the pipe inside Serve is possible but would hide the problem, and descriptors are probably still scarce then.

While I'm here, I'll add a note to the ignored w.Finish() explaining that a failed Finish has already marked the exchange broken. For the test, I lower RLIMIT_NOFILE and hold every free descriptor while constructing the server, then release them. It should run Serve on a thread, call Shutdown, and nudge with a client in case Serve missed the Shutdown. It then asserts the exact message ending in "too many open files". Address sanitizer builds probably need to skip it. Other callers that ignored Serve's result should now check it.